When a user asks for a workbook sheet by name, or by a number N for the N-th sheet, the program finds it by listing every sheet name first and only then reading the sheet. For OpenDocument files the names and the tables sit in the same part, so the file is parsed twice. A named sheet should be read in one pass, in both spreadsheet formats. The result must be exactly what the name lookup gives today: the same sheet, or the same error text. A sheet whose name is a number must still win over the sheet at that position, whichever comes first.

Today the findSheet test only checks the lookup over a fixed list of names, {"3", "Two", "x"}. It covers a name, a number, a name that is also a number, a missing name, a number past the end and zero. Nothing checks that reading a sheet by what the user typed gives the same answer. Once the reader matches names itself while it walks content.xml, that answer can drift from findSheet. The test has to hold both to the same rules.

The hard case is a name that is also a number, and where it sits. In the old list, "3" is both the name at index 0 and the number for index 2. The name wins, but the name comes first, so a one-pass reader never has to change its mind. I change the names to "One", "3" and "1" to cover both orders. "3" is the name of index 1, which comes before table 3, so the reader meets the name before the number's table, which is index 2. "1" is the name of index 2, but as a number it points at index 0. A streaming OpenDocument reader starts reading table 0 by number and must drop it once a table named "1" follows. So the reader must not stop after the numbered table while a name could still match, and it must restart the CSV when it switches tables. The "by name" row becomes "One" at index 0 because "Two" is gone. "2" still gives index 1, since no sheet is named "2".

For each row, the test first calls findSheet on the names and keeps its result and error text. It then builds a small workbook in both formats, with a helper that zips either an ODS content.xml or an xlsx workbook.xml, its rels and one worksheet per sheet. Each sheet holds its own name in A1, so the CSV shows which table was read. It reads that workbook by the wanted string with both SheetOnly and WithNames. The error must equal findSheet's error, so the not-found messages match word for word in both formats. The csv must be the chosen name followed by "\r\n", or empty on failure. The sheet must be names.value(index), which is empty for -1. The sheets list must be the full list with WithNames and empty with SheetOnly, even when the lookup fails. That last point matters for ODS, since a failed name means reading all the way to the end anyway.

For xlsx I keep it simple. The names live in workbook.xml, which readBook already parses before any worksheet is opened. So the zip-level readSheet can take the wanted name, run findSheet on the book's names and read one sheet. A separate listing pass adds nothing there. Only OpenDocument needs matching as the part streams, and ContentReader takes the wanted index and name instead of a single int.

I pass a null progress pointer in the test because cancellation is not under test. The GUI path, which reads the first sheet together with the names and reads again only if another sheet is chosen, is a separate matter and is not exercised here.